The plant-database writer and its neighbours log through process-wide globals. A file-local helper checks a global `Logger` pointer, activity lines go through a free `LogActivity` function, and some code reads a global host-info object. This means a writer built in a test or a second program logs nowhere, or to whatever global happens to exist. It also means the real dependencies are hidden. Each writer, reader and run-date object should take its logging from the object that constructs it. That lets the error dump in the additional-info write path, and every other log line, go to an injected destination.

Today this file defines its own anonymous-namespace `writeLog` that does nothing unless the global `Logger` is set, and otherwise forwards to `Logger->WriteLog`. `DumpAdditionalInfo` and the error-handler block at the end of `WriteToZuriVARUainfo` both call it. The error dump has a BEGIN line, the WHEN_KEY/WHEN_VALUE and WHEN_FACILID/WHEN_VARID/WHEN_DATESTAMP lines, an optional "Generic Error #" line, one line per connection error, the hash dump and an END line. It needs `core/Globals.h` and `core/TextLogger.h` only for that helper. The same helper is copied into the other half of `FacilityWriter`, into `LabSourceReader` and into `RunDates`. Those also call `LogActivity` or the global `HostNetInfo` directly.

The root problem is the hidden global. Any instance of `FacilityWriter` logs to whatever `Logger` points at, and silently drops everything when it is null. Nothing in the constructor says the writer depends on a logger. So I'm giving `FacilityWriter` a `Services` reference taken in its constructor and stored as `m_services`. Every call site uses `m_services.log(text, level)`, and `logActivity` replaces `LogActivity`. Both halves of the class share the member, so this file only swaps the calls and includes `core/Services.h` in place of the two global headers.

I could keep a local `writeLog` and just point it at a passed-in logger. But a static helper can't reach an instance member, and keeping one thin wrapper per file is the duplication I want gone. A single injected object also covers the activity log and the logger reference that `ConnectionManager` and `DateText::Read` now take. Threading separate pointers through each of those would get messy.

The text and levels must stay exactly as they are. The context prefix, the spacing inside the strings, the odd "occured" spelling and the levels 9, 0 and 9 are probably matched by log readers. The `errorNumber > 0` guard and the loop over `m_connection->Errors()` are kept as they are. One behaviour to confirm is the null-logger case. The old helper skipped logging when `Logger` was null, so `Services::log` should tolerate having no sink the same way. Otherwise a tool that never set up logging would start failing. Every constructor of `FacilityWriter`, `LabSourceReader` and `RunDates` needs its callers updated to pass a `Services`. Those call sites still need a look, and so does the removed host-info gathering in `RunDates`: whatever replaces it must still refresh the host facts for each save.

For tests, I'd build a `FacilityWriter` with a recording `Services` and drive `WriteToZuriVARUainfo` into its failure path. The test should check that the BEGIN/END pair arrives at level 9, the generic-error line at level 0 only when `errorNumber` is positive, and one hash-dump line per key from `DumpAdditionalInfo`. All of it should go to the injected sink and none of it to a global logger. An empty table should log no dump lines.